Two test drivers each spell out the same steps to launch the viewer: quote the path, call CreateProcessA, log "cannot start the viewer" on failure and record the viewer's process. Keep this in one shared place so the drivers cannot drift apart.

Right now this driver fills in a STARTUPINFOA and builds a quoted command from argv[5]. It calls CreateProcessA with no working directory, writes "cannot start the viewer" to Log on failure and exits with 2. It then stores info.dwProcessId in Viewer and info.hProcess in ViewerProcess. The other driver does the same thing, except that it passes argv[4] as the working directory. I'm moving all of this into one inline helper in the shared driver header, next to click_at. The helper takes the program, a directory that may be null to mean the driver's own, and a reference to the PROCESS_INFORMATION.

Because of that directory parameter, one helper serves both drivers, and I avoid writing two near-copies. The helper returns false after writing the log line, so each caller only maps false to exit code 2. Each main still owns its PROCESS_INFORMATION, which it can probably still use later. This driver keeps setting Started right after a successful launch. A test should check that failure still logs the same text and exits with 2. It should also check that Viewer and ViewerProcess are set before the window waits begin.